Several test files each carry their own copy of two helpers. One drops a child process to user and group 65534 with no supplementary groups. The other lists the names in a folder. The copies have already drifted in form, and any fix has to be made in each one. The tests should share one definition of each, so that they all behave the same and stay easy to maintain.

In this test file, the child processes switch to nobody in two places. One is `asNobody`, which runs a lambda in a forked child. The other is the forked runner that honours `as.nobody` and exits with 3 on failure. Both spell out the sequence inline: `setgroups(0, nullptr)`, then `setresgid` to `kNogroup`, then `setresuid` to `kNobody`. Both constants are local to the file. The file also has its own `namesIn`. At least two other test files hold identical `namesIn` bodies, and one of them has the same constants and the same drop sequence. The drop order matters: groups must be cleared and the gid set while the process still has the privilege, before the uid goes. One shared function keeps that order right everywhere.

I'll put `namesIn` beside `readFile` and `writeFile` in the temp-dir support header, which already includes `<filesystem>` and only needs `<set>`. The privilege drop goes in its own support header, `becomeNobody()`, returning whether every step succeeded. That way `asNobody` becomes `becomeNobody() && what()`, and the runner keeps its exit code of 3. I'm not turning `asNobody` itself into the shared helper, because the runner and the swapper do other work between fork and exec. Tests that already run as nobody should keep passing unchanged. The files still need a look for any leftover includes, such as `<grp.h>`, that only the removed code used.